The empty-list guard in the list windows is copied by hand into many actions. TFormEmpresas repeats it in Modificar, Buscar, Seleccionar and Eliminar, and the base list form repeats it in its own actions. Each copy shows an information message and stops. These copies can drift apart in title or behaviour. I want every list action to handle an empty list the same way, with each keeping its own message text.

Right now TFormEmpresas::ActModificarExecute, ActBuscarExecute and ActSeleccionarExecute each open with the same block. It calls listaVacia(), shows msInfo with "No hay datos" under TituloInformacion, and returns. ActEliminarExecute does the same with "No hay Empresas para eliminar." TFormLista has its own copies in Modificar, Zoom, Eliminar and abrirConModo, where the text comes from m_d.mensajeVacio. I'm giving the base class one protected helper, avisarSiVacia(mensaje). It shows the message and returns true when the list is empty, so each caller becomes a single if-return line. Keeping the message as a parameter matters because the Empresas texts differ from the generic m_d.mensajeVacio. That difference is why TFormEmpresas::ActModificarExecute checks before delegating to TFormLista::ActModificarExecute instead of leaving the check to the base.

Behaviour has to stay the same. Same title, same texts, the early return before any permission check, and in Seleccionar the early return before reading "Codigo". While I'm in the base class, the open/refresh/irACodigo/"ELIMINADO" sequence repeated in Modificar and Eliminar goes into situarTablaEdicion as well. That touches only the base class. A test should pin down that an empty or closed query shows exactly the given text once and runs nothing after it, and that a non-empty list shows no message and goes on.